The render benchmark drives each figure through per-figure drawing methods on Form, such as Henon, Hop1, Threeply, E1 and Sierpi. Form no longer has those methods, because the map figures now live as shared rows that the renderer also uses. The benchmark therefore no longer builds. It should time the same five figures (henon, hopalong, threeply, equation, chaos game) through the shared figure rows, with the same parameter setup and the same bare-loop comparison, so the numbers keep measuring what the app actually runs.

Each benchmark Row today holds a name, a setUp lambda that sets whichever of a, b, c and d the figure needs on the Form, a pointer to a Form member routine, and a bare loop function. drawFigure records doEventsCalls, starts a QElapsedTimer and calls the member routine through the pointer. It returns the doEvents calls per second. The Form header is dropping all the drawing routines (Henon, Hop1, Threeply, E1, Sierpi and the rest) along with the matching menu handlers. Menu items now reach the figures by name through click and run. The figures themselves are MapFigure rows in the quillon::figures namespace, declared through app/FigureRows.h, for example kHop1.

The benchmark should time a figure exactly the way the app draws one. So I replace the member-function pointer with a const reference to a quillon::MapFigure, and drawFigure calls form.runPasses on that row. I could go through click("mnuHenon"), but that goes through the menu command path and very likely adds prompting or dialog behaviour, which would distort the timing. Referencing the row directly names the figure and keeps the benchmark independent of menu item strings. A reference member is fine in kRows because the figures are namespace-scope constexpr objects that outlive the table. The rows map as before: Henon to kHenon, Hop1 to kHop1, Threeply to kThreeply, E1 to kE1 and Sierpi to kSierpi.

The setUp lambdas still write f.a, f.b and so on, so Form must still expose those fields. The step functions now take an Orbit rather than a Form, so I still need to check that Form still has them or inherits them. I also need to check that runPasses is public on Form. For testing, the benchmark has to build and produce a rate for all five rows. Ideally the henon row, run with a = 1.4 and b = 0.3, still plots where its bare loop does.